Construction cost calculation cannot see several catalogue tables it needs. These are the price lists and their size grids, the automatic substitutions, the calculation schemes and the accessory documents. Without them, grid-priced materials and accessories driven by glass units cannot be priced, so construction totals come out incomplete. The catalogue should expose these tables like the others it already binds.

Today TCatalogue::BindTables binds a fixed set of tables, among them TypeWin, TypeProf and FrnComp. It does not cover PriceLst, PriceGrd, AutoChng or CalcSchm from DM_Catalog, or AccDoc from the accessory database. The new calculation code needs to read price lists with their grids, accessory rows for a material, and calculation method steps. So each of these tables has to be registered through the same TableData/Bind pattern. I'm keeping the lazy-binding approach rather than opening the tables directly in the calculation code, so the catalogue stays the single owner. AccDoc lives under DM_AccDoc and not DM_Catalog, and I have to get that alias right.

Matching bound-table members probably need declaring in the header with field and index lists, and that still needs a look. A test should build a small catalogue with a price list and grid, an accessory document row and currency data. It should then check that a grid-priced material picks the right grid price. It should also check that a missing list, like list 9, is handled without a crash.